The gate sequencer's per-block path costs more than it should. Most blocks only hold the current cell's level, yet the code for starting a new step sits inline and the members each block reads are spread out. Blocks inside a step should run as lean as possible.

Today processUnit in QoGateSeqEngine does one of two things. When no new step begins, it fills the block with the current cell's level. When a step begins, it works out the sequence length, asks dirHelper for the new cell, and fills the samples before the new level with heldLevel. That second branch is rare but sits inline in the hot function. In the header, dirHelper and clock come before curCell and heldLevel, which every block reads. I plan to move the step-start work into its own function, beginCell, marked gnu::cold, the same way the step sequencer and the step clock treat their beginStep. That keeps the common path short. I prefer this to a branch hint because the attribute lets the compiler put the cold code out of line.

I also reorder the members so curCell and heldLevel come first, then clock, then dirHelper. The clock's hot fields already lead its own layout, so a block should touch fewer cache lines. The hold-path fill goes through QoFastMath::fill.

The behaviour must stay the same. The new level still starts one sample early, with start clamped to at least 0 and at most n-2. heldLevel is still taken from the block's last sample. A test should check the sample-exact boundary when firstNewSample is 0, when it is 1, and when it is at or past n-1. It should also check that the held level carries over between blocks.